Two problems with scene saving and project folders. A project whose folder is named "~" (or "~y", or " sp ") is treated as though it were no project, or as the home folder, rather than as the folder of that name inside the projects folder. Names that really leave the projects folder, such as "~/x", "..", ".", "a/b" and "../Song", must still be refused. Separately, a scene save that fails because the disk is full must report "Scene Not Saved", leave the scene file saved earlier in that slot byte for byte, leave no stray file behind, and keep the slot marked as holding data.

Today `MainComponent::getOpenProjectFolder` lumps "~" in with names that escape the projects folder. The scene-command test encodes this: it expects an empty `juce::File` for "~" together with "~/x", "..", ".", "a/b" and "../Song". The rule is probably too broad, or the path is built in a way that lets a leading tilde stand for the home folder. Either way, a user whose folder is literally called "~" or "~y" cannot open it. The sibling FilePageGlue and FileView tests make the same demand at startup and from the project list. I want every single-component name that is not "." or ".." to resolve to `projects` + "/" + name, built from the full path and not from anything that expands a tilde.

The fix is to narrow the rejection, not to special-case tilde. What needs rejecting is a separator in the name, or a name that is exactly "." or "..". A leading "~" only means home when something expands it, so I must check that nothing in the path-building does that. Names with leading or trailing spaces such as " sp " must survive untrimmed. The test compares against the full path name with the raw name joined in.

For the full-disk case, the earlier `AFailedSaveIsReportedAndTheSlotStaysEmpty` covers an outright write failure. A partial write is a different hazard: if the save writes straight into the slot file, a disk that runs out partway leaves a truncated scene. The other tests for `MixSceneEngine::save`, `MixSceneDirectory::writeSlotName` and recall snapshots ask for the same property. So the save should go to a temporary file next to the slot and replace the slot only after a complete write, deleting the temporary on failure. I need to confirm that the engine path behind the scene command already reports `writeFailed` for this and that the command turns it into a "Scene Not Saved" box.

The new test first saves into slot 1 and checks that the file is over 4096 bytes, so a 96-channel scene cannot fit under a `ScopedFileSizeLimit` of 4096. It then saves again under that limit and checks four things: exactly one box titled "Scene Not Saved", identical file bytes, a single entry in the slot's folder (no temporary left), and `slotHasData[1]` still true.